soundtap's control queues on "/sndq" and "/sndqr" are opened as they stand whenever they already exist, even if another user made them, others can use them, or their sizes differ from what soundtap expects. Such a queue should be replaced, with a log line, while an earlier soundtap's own queue is kept so that its pending requests and connected peers survive. Also, a "start audio" request whose FIFO has no reader yet holds up every other request while its open is retried. The loop should keep handling requests while that consumer waits.

Today OpenControlQueues creates each queue only when it is absent and otherwise accepts whatever is already there. CheckReqFifo handles every queued request and then sleeps a second. A "start audio PATH" request goes through RegisterConsumer, which tries OpenConsumerFifo up to kOpenAttempts times, kOpenRetryMs apart, inside HandleRequest. A consumer whose reader is slow therefore stalls the queue, and the wait is short and fixed.

For the queues, I keep an existing one only if it belongs to this user, is closed to everyone else, and has kQueueMessages and kQueueMessageBytes as its sizes. That is the case where an earlier soundtap left it, and discarding it would lose queued requests and the peers that hold it open. Anything else is removed and made again, with a log line. If a queue still cannot be had, the function returns -1 and logs why. Refusing to start would be simpler, but a stray queue should not stop soundtap from running. The edge case is a queue that passes the owner check but has the wrong sizes; it must be replaced too.

For consumers, I pass a ConsumerOpener into HandleRequest. Instead of sleeping, the loop spends its second, kRequestPollMs, making open attempts for the consumers still waiting for a reader. Each attempt is a single OpenCheckedFifo on a path already checked by CheckConsumerPath, so no request blocks. Callers of HandleRequest and the old registration path still need a look. Tests should pin down four things: a queue with wrong sizes or another owner is replaced and logged; our own queue keeps its messages; a reader-less consumer does not delay the next request but is opened once a reader appears; and setting the quit flag still ends the loop within about a second.